A control point that is added for one specific device, with a non-plain type and an http:// description URL, still reacts to SSDP traffic from every device. It should hear only the host and port in that description URL, so that other devices' messages do not reach it.

Right now addCtrlPoint copies the settings into slot.cp and calls registerCtrlPoint, which starts the search task. Nothing records which device the control point belongs to. So the descFile URL is used for nothing when deciding whose messages apply to this control point. EntitySlot now has boundAddr and boundPort fields, where zero means not bound. I fill them from the descFile when the control point is added, before registerCtrlPoint runs, so the first search already knows its target.

I bind only when cpType is not CPT_PLAIN and descFile starts with "http://", compared with strncasecmp so the scheme's case does not matter. That needs strings.h. I reuse parseUrl instead of splitting the string by hand. If parseUrl fails, I reset both fields to 0, so a bad URL leaves the control point unbound rather than half bound. The SSDP receive path still needs a look: it has to drop datagrams from any other address or port when the control point is bound. Tests should cover an uppercase scheme, a plain type, a malformed URL, and an https URL, which should stay unbound.